The finance window offers only the "Tilgungsplan" page, and its record bar stays disabled. An "Anlage" page for savings is wanted, along with stored cases that can be saved, loaded, deleted and written into the tape. That sharing must not disturb the loan page.

Today, filling the loan fields one after another would compute and validate after every single change. The subsidy also misbehaves. When the subsidy dialog switches it off because the income is above the limit, the tick goes ahead as if the subsidy were on. A subsidy total that is not paid still widens the loan search.

Today the loan page keeps its own helpers in an anonymous namespace: the comma and point key filters, DataRows, and the Busy counter. It also speaks only loan vocabulary: LoanField, LoanInputFields and LoanInputError. The savings page needs the same things. It needs grids with numbered rows, the key filters, the busy counter and field-level errors. So the helpers move into a shared finance_grids header, and the vocabulary becomes FinanceField, FinanceInputFields and FinanceInputError. Copying the helpers into a second page file would let the two drift apart. Busy becomes a general Scope, because I need the same counting guard for a second counter.

FieldControl has to map the savings fields as well. Capital, SavingsInterest, Payment, SavingsYears and SavingsMonths go to Edit16 to Edit19 and Edit23. SpecialPayments goes to Grid1, and SavingsInterestChanges falls through to Grid4. InterestChanges now gets its own case returning Grid3. With that, FocusInputError works unchanged for either page. The row-adding and row-removing buttons collapse to calls to AddNumberedRow and RemoveLastRow, which the savings grids can share. The early return when the last row is the fixed one has to be kept, as RemoveLastRow's result.

Loading a stored case sets the edit texts one by one. Edit2Change, Edit13Change and Edit14Change each clear the rate field in rate mode and call OKBtnClick. A load would therefore compute several times on half-filled data, possibly raising errors on fields not yet written. I add a loading_ counter, held in a Scope while a case is shown. The change handlers return early while it is positive, and the computation at the end of the load covers all of them.

BauFiClick gets the same treatment. While loading, the tick does not validate, and the untick counts as valid without validating. A second problem is the subsidy dialog. It can switch the subsidy off again when the income is above the limit, yet the code goes on to reset the searched field and enable Edit7. After the dialog I recheck BauFi and return if it is unticked.

The dialog's result gets its own entry point, AcceptSubsidy, plus DropSubsidy to untick and clear Edit7. If the accepted total is zero, the subsidy is dropped. Unticking a ticked box runs the untick path of BauFiClick, which computes already, so I call OKBtnClick only when the box was off. If the total is nonzero but the box was switched off in the meantime, I tick it again inside a loading Scope. That skips the extra validation and leaves one computation, at the end. The comment there promises no second dialog. BauFiClick as written still calls OpenSubsidyDialog under loading_, so I need to check whether that port does anything during this re-tick.

ReadLoanCase currently passes values_.SubsidyTotal whether or not the subsidy is on. The unticked path of BauFiClick zeroes it, but a loaded case might not. I pass zero when subsidyOn is false, so an unpaid subsidy cannot widen the search's bounds.

The tests follow the renames. Beyond that, they should pin down several behaviours. FieldControl must return the right control for every FinanceField. The change handlers must not compute while loading_ is set. ReadLoanCase must yield a subsidyTotal of zero when the subsidy is off. AcceptSubsidy should compute exactly once in each of its three cases: zero total with the box on, zero total with the box off, and a nonzero total after the dialog unticked the box.